Looking up a figure's objects by name is slow on large figures. Every lookup by name and nature, every lookup by notation, and the check that a new name is free walk the whole object list. Reading one expression can walk it several times for a single operand, once per operand kind. I want these lookups to go through the figure's index of names where it is available, so parsing and name checks no longer scan the list. The answers must stay exactly the same, including which object wins on a tie. Figures the index cannot read must still work.

Today `numeroObjetDeNomEtType` copies the name through `coupe` to `kLongueurNomCherche` characters. It then scans objects 1 to `nombreObjets` and returns the first whose nature matches and whose name is the one sought. `numeroObjetDeNotation` sends bracketed names to `numeroObjetDeCrochets`. Otherwise it makes two backward scans: the first skips lines built from two points, and the second takes anything. So the last non-pair object of that notation wins, and failing that the last object. Callers repeat this work. `objetOperande` calls the lookup once per entry of `kGenresOperandes`, and `controleNomLibre` walks every object comparing `nomObjet`. Each name read costs a full pass, and a pass per kind in the worst case.

The cost is in the linear scan itself. An index of names that maps a name to its objects, kept in step with the figure, removes it. I'll ask `indexNomsAJour(f)` for the index. When it returns null, which is probably the case for a figure whose records it cannot read, I keep today's scans as fallbacks in an anonymous namespace. In debug builds the same scans check the index through `assert`, so any drift between the index and the figure shows up at once. That is better than replacing the scans outright, because the fallback and the check are the same code and the behaviour has one definition.

Tie-breaking has to be kept exactly. For name and type, the scan returns the lowest-numbered match, so the list from `objetsDeNom` must be in ascending order and I take the first entry of the right `nature`. For notation, I walk the list from `objetsDeNotation` from the back and take the first entry that is not `parPaire`; if every entry is by pair, I take the last one. An empty list gives 0, as before. The bracket path stays as it is. I'll take a `string_view` with `substr` instead of a copy through `coupe`. I still need to confirm that `coupe` does nothing beyond cutting to that length, or the index keys and the scans would disagree.

To stop callers looping over kinds, I'll add `objetsNommes`. It returns every object whose `nomObjet` is the cut name, in ascending order, either copied from the index span or gathered with `nomObjetEst`. `objetOperande` then fetches the list once and keeps the same order: kinds in the outer loop, ascending objects in the inner one. That matches the old "first kind, lowest number" result. `controleNomLibre` can iterate that list and drop its own name comparison. It still skips segments and half-lines and compatible natures, and it still records the last clash found in `nomErreur1()`.

Edge cases need care. An empty name must give 0 and an empty list. A name longer than the cut length must match on its prefix, as before. Vectors must be found under their notation, not only under their bare name. A point and a line through two points can share a name, and the point must still win. Duplicate names of different natures must each be found. After a rename or a deletion, the index has to be current or `indexNomsAJour` has to decline; that is worth a look in whatever keeps it updated.

Tests should cover each tie rule on a figure where the index is used and on one where it is not, and the results should be identical. They should include an operand whose name is shared by objects of several kinds, a `controleNomLibre` clash against a segment, which is ignored, and one against a point, which is reported. Running them in a debug build also exercises the asserts.